Under machining type 14, one surface taken from the host's list 1, the pass sign and the clean-up box are still read from the geometry record's surface ids and sides. That record is not filled for this type. It holds 0, which makes the first pass fail, or a surface and side left from an earlier procedure, which can turn the lead and tilt the wrong way or lay the clean-up grid over another surface. Both must take the surface and side from the host's list, as every other pass routine does.

PASSGN loads the surface by SRFGEO.SRFIDS[x] and flips the normal when SRFGEO.SRFSID[x] is negative. CLNGON builds the clean-up box by calling SURFSBOX on SRFGEO.SRFIDS. For MACTYP_ONESURF those entries are never written, so they hold 0 or stale values. With 0, LDSRFB or SURFSBOX fails, which means no passes or an error. With a stale id, the sign or the box comes from the wrong surface, and a stale negative side reverses CUTSGN. The other pass routines already resolve the surface through idside, so these two are the inconsistent ones.

In PASSGN I will call idside(i, id, side), return status -1 if it fails, and then use that id for LDSRFB and that side for the normal flip. The limit record stays indexed by x. I could fill SRFGEO from the list under type 14 instead, but other code might rely on that record being what it is, so reading through idside matches the rest. In CLNGON I branch only on MACTYP_ONESURF: I read list entry 1 and pass just that id to SURFSBOX. The clean-up flag can be on under type 14, because it comes from stored procedures and templates. CLNGON currently reports no list failure itself, so it gets an optional message argument, defaulting to nullptr. loop_starts passes "SURM1, ERRORS IN DATA BASE" or "SURMP1, ERRORS IN DATA BASE" depending on mode. The header declaration changes with it.

The test first takes the expected sign from PASSGN on a tilted plane with the side given through the host's list. It then runs SURM1 and SURMP1 with clean-up on and off. For each run it fills the geometry record with either nothing (0) or a stale id 1 with the opposite side. Every combination must return status 1, write three strings, and keep CUTSGN equal to the expected sign. Afterwards MACTYP is set back to MACTYP_SURFACES.